Printing the whole window draws the entire page on the GUI thread before printWindow returns, so the window probably stalls while a large page is drawn. The operator should keep a responsive window while printing, and callers need an accurate statement of what printWindow's result means.

Today the contract on GuiRequests::printWindow says the page is drawn on the GUI thread, a worker puts it on the printer, and true means the page reached the printer. That probably means the whole page is drawn in one go while the event loop waits, which is the stall. I will draw the page in bands, one per turn of the GUI loop, and hand it to the worker afterwards. Moving the drawing onto the worker is not an option, because widget drawing stays on the GUI thread.

The call now returns as soon as the operator confirms and drawing begins. So true no longer means "printed". A failure after that point can only be reported on standard error, and the comment has to say this. I still need to check the callers that treat true as finished, and what happens when the window closes in the middle of a print. A test should check three things: false when the operator cancels, an early return, and timers still firing while the bands are drawn.